The command-line library calls a command's and a flag's declaration a "spec" (its command and flag spec types, and the command's spec() accessor). The name reads like a specification or test spec rather than what it is: the plain definition a caller fills in to build a command. We want these called definitions throughout, with types such as CommandDef, and the same naming in callers and tests. Parsing, help and completion must not change.

Today a Command is built from a CommandSpec value that holds name, arguments, summary, the hidden marker, argument limits, choices, a list of FlagSpec, and the run callback. Command keeps it in spec_ and exposes it through spec(). The parser's FindFlag, the unknown-command suggestion, Children's sort and Child read it through spec(), while Path reads spec_ directly. The root command setup and the tests build commands with CommandSpec designated initializers. Nothing is broken. The word "spec" is just a misleading name for what these structs are.

I'll do a straight rename: FlagSpec becomes FlagDef, CommandSpec becomes CommandDef, spec_ becomes def_, spec() becomes def(), and the constructor and Add parameters become def. I could keep the old names as aliases, but every caller is probably inside the project. Aliases would leave two names alive for the same thing, so I'll update the callers directly. The member field names stay as they are, so every designated initializer (.name, .summary, .flags, .boolean, .hidden, .run) compiles unchanged once the type name is swapped. The kHelpFlag constant and the lambdas comparing def().name keep their logic as is.

Beyond the header, the places to change are the implementation, the root command construction, and the unit test fixture. The bash completion end-to-end test also uses a shell variable named spec for the `complete -p` output. I'll rename that to registered so the old word doesn't linger in searches. Its parameter expansion has to follow the new name. I should grep for any remaining spec() or *Spec uses, since other files may call them. The existing help, parse and completion tests are the check here: they should pass with identical output, because behaviour is meant to stay the same.